Windows on Linux do not behave well for our desktop widgets and stickers. A centred window is left to the toolkit, which can put it under a panel or on another monitor, and a large one may not fit the screen. Widgets and notifications show in the taskbar and window switcher, steal focus, stay on one workspace, and flash the default background before their page paints. A page's own close request skips the window's close handler, and an unreadable navigation target goes through unchecked. These windows should sit quietly where intended and honour close and navigation rules.

Today the GTK window takes its default size straight from the inner size and, when asked to centre, just calls gtk_window_set_position with GTK_WIN_POS_CENTER. That gives no control over which monitor or which part of it the window lands on, and nothing keeps a large window or its minimum size within the screen. Apart from decorations, focus-on-map and always-on-top, the window tells the window manager nothing about what kind of window it is, and until the page paints it shows whatever the toolkit draws.

For centring I want to do the arithmetic myself against the primary monitor's work area, falling back to monitor 0 when there is no primary. If the inner size plus a rough allowance for the frame, 16 wide and 48 tall, is larger than the work area, I shrink it, never below 1, and clamp the minimum inner size to the new size so a resizable window's size request on the view cannot force it back out. Then I move the window to the middle of the work area with gtk_window_move, the same call the explicit position path already uses. With no display or monitor I keep the requested size and place it at the origin. Doing it by hand rather than with another GTK position constant is the only way to choose the monitor and respect panels.

The options now carry a role, taskbar skipping, focus acceptance, every-workspace and a background colour. Role maps to a type hint: utility, notification, or normal by default. Skipping the taskbar also skips the pager, matching the option's promise of leaving the window out of both, and focus acceptance goes to gtk_window_set_accept_focus, so clicks still arrive. All of these have to be set before the window is realised, because the window manager reads them when it first sees it, so they belong next to focus-on-map. Stick is only called when asked for. The background needs two places: the web view's own background colour, and a CSS provider on the window so the frame area matches too.

Closing is the other half. on_delete holds the logic that runs the handler with a prevented flag and then lets the host close the window; I move it into a public request_close so the built-in page command can go through the same path instead of closing directly, and so a page's close can be refused like the desktop's. The same care about `this` applies: copy the id and host before the handler runs. In the policy callback, parsing the URI and calling the filter moves into a shared helper; per the header's contract, a target the parser cannot read is now cancelled rather than let through as it is today, and the filter is still copied first since it may close the window.

Elsewhere, the backend's primary monitor now needs its origin, because widgets and stickers positioned from the bottom or right corner were assuming the primary monitor starts at zero. The sticker and pomodoro option builders set the new fields and page colours, and the tray must clean its files on finish.

Tests should pin the new options on the sticker and widget windows, the position arithmetic for monitors to the right of, below or left of another at different scales, and the fallbacks when no monitor is found. The centring itself depends on a live display, so it probably needs a manual check on a multi-monitor desktop with a panel.